The ping's answer arrives whenever the network brings it, and it is not recorded. A replayed session therefore cannot reach the recorded state if the answer came during play. It should play back identically, with no request sent during a replay and the answer landing in the same update.

Right now c_MyApp keeps m_pingRequest, which stays null until the ping is sent, and m_pingDone, which becomes 1 once the answer or the failure arrives. p_OnHttpRequestComplete probably sets that state directly from the callback. So the moment the state changes depends on live network timing, which the recorder never sees. The recording host already wraps readings such as display modes and held keys, and a ping outcome reading should go the same way. I plan to have the callback only store what it delivered in a new KoPingOutcome member. A p_TakePingOutcome step, called in p_OnUpdate right after ko_asyncevent_UpdateAsyncEvents, then passes it through the host's PingOutcome. The recorder notes it there, and a replay substitutes the stored value.

In a replay m_pingRequest stays null, even when the address is set. The comments should state this. A test should record a session that stops in the update in which the answer arrives, so that its final state holds the answer. It should then replay with the address still set and check that no request is sent and that the final state matches.